When writing an output unit fails part-way, for example because a file-size limit or a full disk stops it, the file can be left ending in half a record. When a unit holds records back to save writes, the last write at close can fail and nobody is told. Replacing an existing longer file should never show new records in front of its old tail, and a failed cut of the old file should leave it untouched and be reported. Failed files must always end on a whole record, and every failed write must be reported with its system error.

Today `WriteInChunks` loops over `platform::WriteOnce` and returns error 38 with the system error at the first failure, or error 38 with no system error when a call writes nothing. It does not say how many bytes already reached the file, so the caller cannot tell where the file now ends. If the limit is hit in the middle of a record, or in the middle of a run of held records, that partial record stays in the file. `closeAllUnits` also writes each unit's held records with the result cast to void, so a full disk at close loses the report's tail without a word. The existing test `FirstRecordCutsAnOlderLongerFile` checks that the old file is cut once the first record is written. It does not check that the cut happens before any new byte goes out. I still need to look at where the cut happens today; if it comes after the write, the file briefly shows new records over old bytes.

My plan is to have `WriteUnitBytes` and `WriteInChunks` report the count written through an optional out-parameter, also on failure, and to route every buffered write through one place that does three things. It cuts an old file first when `truncatePending` is set. It writes. Then, if the write failed after putting out some bytes, it cuts the file back to the last record end that lies within what was written. For that I need record ends, so the unit keeps `heldRecordEnds`, a vector of buffer offsets. The other way would be to scan the buffer for terminators, but record contents are arbitrary and carriage control varies, so stored offsets are the honest source. A single public `flushUnit` then serves both close and the report program.

On edge cases: if the first cut fails, nothing is written and the error is 38 with that system error, so the old contents survive. If the cut-back fails, the write's own error still wins and the cut-back's result is ignored. If nothing was written, no cut-back is needed. If appending to `heldRecordEnds` throws `bad_alloc`, the record is simply not held and goes out at once with those before it. The console path also takes the count parameter, so `WriteConsoleBytes` needs the same signature. Probably the end of the record just finished must also be noted when it goes out together with the held ones.

Other code has to change too. `closeAllUnits` calls `flushUnit` and reports the first failure, whether error 38 from that last write or error 28 from a close, with the unit number and file name. The header says it may run on the abort path, so `CloseFailure::fileName` becomes a `string_view` into the unit's own name. The close failure now carries no system text. The report program should flush its held records before it prints where the results are, so the file is complete during the key wait and a run killed during it keeps its report.

The tests drive this with a `WriteSpy` that has a byte budget. It writes what still fits as a short write, then fails with `failWith`, which is what EFBIG or ENOSPC look like. It also notes the watched file's size at the first write call, which proves the old file is already empty (size 0) before any new byte goes out. That check runs both with records held and written at once, and with records held the old contents must stay until the flush. Another test, with a failing `ftruncate`, checks that no write call happens, that the error is 38 with EIO, and that the file keeps "old contents".

The central test sweeps every budget from zero to the full output of 60 records of varied lengths. The step is 1, or 7 when sweeps are reduced. It runs held and unheld, for both errors, with a 1024-byte buffer so held writes hold several records, and asserts the file equals the output up to the last whole record within the limit. Further tests check that a failing cut-back keeps EFBIG and leaves "first\r\nsec", and that close reports ENOSPC for unit 1 with its file name, drops the unit, and leaves "one\r\n".